Today the sound engine's output device is closed only at process exit, through the exit handlers. The program needs to close the engine itself, before main returns, when it leaves through its own way out. When that happens, the device must be closed right then, so a wave writer's capture is a finished WAV file. Closing must be harmless when repeated or when given null. The engine must stay valid afterwards, because handles still point at it, and every call on it or through those handles must be silent.

At present the header comment on createSoundEngine says the device is closed at process exit, including after exit() from a key handler, and that the engine must not be deleted. So the only way to get a finished capture file is to go through the exit handlers. A child that leaves through _exit runs none of them, and its wave file keeps an unfinished header. The program needs an explicit close it can call on its way out: closeSoundEngine. It joins the engine's threads and closes the device now, and leaves the object alive rather than deleting it, since SoundHandles keep a pointer to it. Later calls are then silence, and process exit does whatever is left undone.

Keeping the engine object alive matters. A sample still decoding on another thread can come back after the cache has been emptied. So bufferFor has to look its entry up again after every wait and unlock. It must not write through a reference it took earlier. When the engine is closed, it should make no buffer and report nothing. I need to check that shutdown sets `closed` under alMutex, so this check is ordered against it.

The test should run in a child so that it can end with _exit. In the child it plays a tone through the wave driver, which is configured through ALSOFT_CONF, and closes the engine twice, then with null. It sets the volume through a handle that is still held, and requires a later play2D to return a null handle. In the parent, libsndfile must open the capture. The RIFF size at byte 4 must equal the file size minus 8, which proves the header was finished when the engine was closed, not by an exit handler.